Column records carry varying-length text fields: a 2-byte big-endian length prefix followed by the text. Today a prefix larger than its field is quietly cut down to the field's width. A length that passes the field or the record's end should instead mark the record as unreadable, so that garbage is not read as a name. The record-field test suite should pin that rule down.

Right now TableOfPatternRecord reads the table-name prefix through Int16At, casts it to uint16, and clamps it with std::min to kTableWidth. An oversized prefix therefore still yields text. Newer column names probably need the same kind of prefix reading. I want one helper in the record-field header that returns the prefix's length, or nullopt when it cannot be trusted. Int16At returns zero when it runs past the end, which would hide a missing prefix, so the helper can't lean on it. It has to check three things: that the two prefix bytes exist, that the length is no more than `width`, and that the length is no more than the bytes left after the prefix. The offset check needs to avoid overflow, so I compare against record.size() - prefix only after confirming prefix is not past the end.

The test should cover a length under its width and a length exactly at its width, both accepted. It should reject a length one past the width. It should reject a length that exceeds what the record holds even though it is within the width, and accept a length that fits the record exactly. It should also reject a prefix cut short at the last byte, an offset far past the end, and an empty record.